When the panel is installed into a system folder it cannot write to, it still tries to keep qevntpnl.ini and Errorlog.txt beside the executable, so settings are never saved and errors are never logged. An installed copy should keep its files in the user's own configuration folder instead.

Right now frmMain keeps a single programFolder_ taken from the executable's directory and hands it to ProgramSetup, so every file goes beside the program. That is fine for a copy unpacked somewhere writable. It breaks for an install in a system folder that only an administrator can write. The setup code is taking a ProgramFolders value that holds the program folder and the user's settings folder and decides from them where files go. So the window needs to keep that value rather than one string. I give the constructor a second folder, userSettingsFolder, and store both in folders_. Form_Load then passes folders_ to ProgramSetup. I default the new parameter to empty in the header so existing callers that pass only a program folder still compile.

I considered having frmMain work out the folder itself. I rejected it because ProgramSetup already owns the choice and can be tested with a fake isWritable. main supplies the user folder through QStandardPaths with the application name fixed to qevntpnl. One edge case: with an empty userSettingsFolder, an installed copy would have nowhere good to go, and that needs a look. The test harnesses that call ProgramSetup switch to brace-initialised folders. Tests should pin down that a writable, non-install program folder still holds the ini, and that an install folder sends files to the user folder.